The scrivo command-line tool can report success when its output never arrived. If a nightly "scrivo list > file" or a status query writes to a full disk, the write failure goes unnoticed and the exit status is still success. The status line also prints the document name and the reservation holder as they are, so a tab or line break inside either one splits the line or a field. Output failures should be reported once on standard error with a failing exit status. Status fields should be escaped the same way the list command escapes them.

Today StatusLine joins document->FullFileName() and state.By with tabs and returns the result raw. The list command already has an Escaped helper that turns backslash, tab, newline and carriage return into two-character escapes, but it is private to the list code. I move it into the shared tool output module and apply it to the file name and the holder in every branch of StatusLine. The ISO date and the version number cannot contain those characters, so they stay as they are.

For write failures, the help command calls std::fputs on stdout directly, and main returns Run's status without ever checking whether stdout got flushed. I route the help text through PrintBytes, which records the first errno from a failed write. I wrap Run in FinishOutput, which flushes and, when a write failed, reports once and turns the status into ExitFailure. The error path returning from the catch does not go through FinishOutput. That is probably acceptable, because there the failure is already reported, but it deserves a look. The list command calls FinishOutput itself before main does. A second call would fail the same way, and the told-once flag keeps the message from repeating. I also call TellFileSizeLimitAsFailure at startup, which the GUI's main calls too. It probably lets a file size limit surface as a write error rather than a signal, but I want to read FileWrite.h to confirm.

Tests should check that a name or holder containing a tab or newline comes out escaped on a single line. They should also check that output to a full device exits with a failure and a single "standard output could not be written" message.